The harmonic regeneration stage rebuilds a harmonic spectrum, but nothing yet turns it into a final per-bin gain. A second-stage Wiener gain is wanted that blends regenerated power with first-stage power, weighted by the first-stage gain, over the noise estimate. Without it, the regenerated harmonics never reach the output.

Today HarmonicRegeneration keeps a RealTransform, a time signal of N samples and a harmonic spectrum of K + 1 bins, and exposes harmonicSpectrum() and the static rectify. The regenerated spectrum is produced but never folded back into a gain. The gain I want per bin is (|H|^2 (1 - rho) + A^2 rho) / N, where rho is the first-stage gain, A the first-stage amplitude and N the noise power. Where rho is high I trust the first-stage power, and where it is low I lean on the regenerated harmonics. I make finalGains static and give it raw pointers plus a bin count, just as rectify takes a pointer and a length. That keeps the arithmetic free of object state and easy to test by itself.

I also add a finalGain_ member holding K gains for the last row, for the instance method to fill. It holds K gains, one fewer than the K + 1 spectrum bins, so callers must pass the right bins count. A noise power of 0 yields NaN, and I document that rather than clamp it. Tests should check rho = 0 (regenerated power only), rho = 1 (first-stage power only), a mixed case, and NaN where the noise is 0.